The application's window icon is built from the single 512×512 logo. Desktops and the taskbar then have to shrink that large picture themselves to small sizes, and the result can look rough or cost work at the moment the window is made. The window should instead offer the logo already scaled down smoothly to the usual icon sizes. These pictures should be made only once, and it must also be fine to ask for them from a thread other than the GUI thread.

Today `logo()` lazily loads the logo image into a function-local static. If reading the resource fails, it falls back to `QGuiApplication::windowIcon()`, but only when a `QGuiApplication` exists. The delegate wraps that one image in a `QIcon` and sets it as the window icon. I want a companion accessor that returns the logo scaled with `Qt::SmoothTransformation` to 16, 24, 32, 48, 64, 128 and 256, keeping aspect ratio. It should stop at any side larger than the logo's larger dimension, and if that leaves nothing, hand back the full logo. A static initialised by a lambda gives one-time, thread-safe construction.

Because the first caller may be a worker thread, the fallback in `loadLogo` must not read the window icon off the GUI thread. So I also require that the current thread is the application's thread. The delegate then adds each picture as a pixmap to one `QIcon`. A test should call the accessor first from a `QThread`, then from the main thread. It should check the images are square at exactly those sides, that both calls agree, and that the 32 entry equals `logo()` smoothly scaled to 32.